A picture taken to the computer through libgphoto2 stays in the library's memory until the program fetches it or lets it go. If the body is then switched off or unplugged, a picture it had already announced can be lost. The program should receive every announced picture intact, whatever happens to the body afterwards. It should also be named the way the body names files on its card, with an upper-case extension.

At present a GphotoItem for a picture in memory keeps only a weak_ptr to the body, the folder "/", the library's name, and an inMemory_ flag. Its bytes are read lazily through fetch(), which locks the body and returns EDS_ERR_COMM_DISCONNECTED once the body is gone. letGo() asks the body to freeFile the library's copy. So a shutdown between the announcement and the download loses the picture. I want the body to read the picture when it announces it and hand the bytes to the item. For that the item gets a second constructor that takes the library name, the bytes, and the error from the read, and it no longer holds the body. The card constructor drops its bool.

If the read failed, the item still has to be announced, so I store readError_ and return it from fetch() when inMemory_ is set. info() then reports a size only when bytes are present. letGo() no longer frees anything, so the body's freeFile goes away. Names become card-style, for example capt0000.CR2. Tests should check the upper-case names, and check that a picture taken just before shutdown still reaches the program.